The verify tool mangles any text the console's local 8-bit encoding cannot hold, such as file names, Qt's error wording or help text with non-ASCII characters. Every message it prints should reach the console intact, one line each, and the per-file verdict lines should still appear as each file is checked. The missing-file test expects an English reason that other systems word differently.

Today the tool prints everything through toLocal8Bit: the help text with fputs, the usage error with fprintf to stderr, and each finding with printf followed by an explicit fflush. Anything outside the local code page turns into question marks or garbage, and the reason text comes straight from the system. I want one helper, writeLine, that takes a QString and a stream and writes a single line correctly for the console. It goes in a shared header, consoletext.h, so the other tools can use it too. I'm not adding a per-call conversion at each print site, because that would keep the same encoding problem in three places.

Because writeLine ends the line itself, the help text needs one trailing newline chopped first, or the output ends with a blank line. The usage message becomes a QString built with arg instead of a printf format. I still need to check that writeLine flushes, since the fflush after each verdict goes away and verdicts should keep appearing as each file finishes. Exit codes 0, 1 and 2 stay as they are. In the test, the missing-file row should take its expected reason from QFile::errorString on a failed open of the same path, not a hard-coded "No such file or directory", so it holds on any system and in any language.